The bilinear lookup on a global latitude/longitude grid exists twice: once in the quarter-degree map's value lookup and once in the rain map's rate lookup. The two copies differ only in grid spacing and dimensions. Any fix to longitude wrapping or edge handling now has to be made in both places. There should be one shared implementation, with the results of both lookups unchanged.

Today QuarterDegreeMap::valueAt rejects latitudes outside -90..90 with an error. Otherwise it wraps the east longitude into 0..360 measured from 180 W. It then computes fractional row and column positions from kStepDeg, clamps the base indices to kRows-2 and kColumns-2 so the neighbour at +1 stays in bounds, and blends the four surrounding cells. RainMap::rateAt does the same arithmetic with a hard-coded 0.125 step and its own grid size. It clamps latitude instead of rejecting it.

I will pull the arithmetic into a free function in the rain header. It takes the values vector, rows, columns, step and the point. Both maps call it with their own constants. The latitude policy stays in each caller, because the two differ: one errors and one clamps. That is why the helper assumes latitude is already within -90..90. The quarter-degree file then needs to include rain.h. A shared header might be a neater home, but this keeps the change small.

Tests should pin down identical outputs from both lookups before and after the change. They should cover longitudes of -180, 180, 360 and negative values (the wrap), and the exact 90 S and last-column cases, where the clamped base index makes the fraction reach 1.